kt_queue_init accepts a negative offset for the next pointer. With such an offset, every push writes in front of the record instead of inside it. Initialisation should refuse a negative offset with EINVAL and log why. A valid offset such as 0 must keep working as before.

kt_queue_init takes the byte offset of the next pointer inside each record. Push and pop probably add that offset to the record address. Nothing stops a caller from passing something like -8, so the queue would later write memory before each record and fail far from the cause. The check belongs in init, where the bad value comes in. Checking on every push would repeat the test on the hot path, and a bad offset might only show up under load. The sibling containers (skiplist set, uniq skiplist, mblock) are getting the same kind of guard, where bad input is refused with EINVAL and a log line. I'll follow that here with a message naming the value, "invalid next pointer offset: -8".

The test calls kt_queue_init with -8 and checks that it returns EINVAL and logs that message. Then it checks that init with offset 0 still succeeds and that destroy runs cleanly. That covers one value on each side: zero is valid, and -8 is refused. I still need to look at whether a refused init leaves anything that a later destroy would trip over. I also need to check whether callers already check init's return value.